When a video leaves the collection, whether unlisted, sent to the trash can, or erased, its in-memory item stays allocated until the collection goes, because views may still read it. The item also keeps its full thumbnail bytes, about 36 KB per scanned video. A large delete can therefore pin hundreds of megabytes that nothing needs, since the database row still holds the thumbnail. A deleted item should let go of its thumbnail while staying valid and keeping its id. The trash can should still load the thumbnails from the rows.

Today _deletePhotoFile just calls m_items.lockedUnlist with the item's id and reports whether something came back. The unlisted OrvVideoFile is not freed. That is deliberate, because other views may still hold the pointer, so its DBVideoInfo, thumbnail included, lives as long as the collection does. All three ways out (deletePhotoFile, sendPhotoFileToTrashcan, EmptyPhotoFile) probably reach _deletePhotoFile. I should check that before relying on it, because the test will cover each of them.

Freeing the item would break those readers, so it stays. I'll clear only the thumbnail on the stored item. Other threads read items, so the clear has to happen under the same lock as the unlist. That means I can't keep using lockedUnlist. Instead I take m_items.mutex() with a QMutexLocker, call unlist, and on success assign an empty QByteArray to stored->m_dbVideoInfo.thumbnail. I clear the stored pointer, not the caller's argument, since the argument may be a temporary copy. The id and the other fields stay, so readers still see a coherent row. While I'm nearby, I'll give addPhotoFileToDB's lookup named columns in place of positional indexes.

The test is data-driven over the three roads. It adds 20 rows with distinct 36918-byte thumbnails and takes the item pointers. Before each delete, it checks that the thumbnail is full. Then it checks that the collection is empty and that every stored item keeps an id above zero with an empty thumbnail. On the trash road, it also loads a fresh trash can and checks that all 20 come back and that the first has its full thumbnail, which shows the row was never touched.